Hosts often prepare several plugin instances at the same time on different threads. When PitchEngine instances are set up concurrently, the shared FFT planning step is not protected, so this can race and produce corrupt or non-finite output, or crash. Preparing and processing engines in parallel at different channel counts and sample rates needs to work reliably, because hosts routinely load sessions this way.

FFT plan creation in most FFT libraries is not reentrant. Each engine probably creates its plans when presetDefault is called, and that planning touches shared global state. So two instances being prepared at once can step on each other, even though each instance keeps its own buffers. The fix I have in mind is to serialise the planning step inside the engine with a process-wide mutex that is held only around plan creation, and keep execution unlocked. Locking the whole presetDefault call would be coarser than needed. Asking hosts to serialise preparation themselves is not something we can enforce. I still need to check where plans are made and make sure process stays lock-free and allocation-free, since a separate test already checks that process allocates nothing.

The test starts four threads, and each builds ten engines. The engines alternate between one and two channels and cycle through 44.1, 48 and 96 kHz, so planning sizes differ between engines within each thread. Each engine transposes by 7 semitones and processes 8192 samples of a 440 Hz sine. The test checks that all 40 runs give entirely finite output, counting them with an atomic.